A grid column that shows its value as images from an image list over a key list gives no text to copy. It should behave like the memo and check box columns already do: copying such a column puts the underlying key values on the clipboard, and pasting that plain text back writes the same values. The point is that copy and paste round-trip, including through other programs.

The clipboard test already walks a table of columns that show no text of their value. Each case has a name, a data column, a field, a setup lambda, the expected copied text and the expected stored values afterwards. The check box case fills the column's KeyList with "Y" and "N" and turns on SetCheckboxes. It expects "Y\r\nN\r\n" on the clipboard and "Y N - Y Y N" in the store after the paste. An image column built the same way, with a key list and SetImageList, draws pictures instead of text. Unless the copy code treats it like the check box column, it probably copies an empty or display string. Then pasting back would not restore the keys. The copy code in the grid probably needs a look so that image columns take the same value path as check boxes.

The simplest thing to pin down is a new case in the same table, identical to the check box one but calling SetImageList. Keeping the expected strings the same shows the two kinds behave alike. The case needs a real TImageList that lives through the loop, so I create a 16 by 16 one at the top of the test and capture it by reference in the lambda. That means including the image list header. The test runs over both the in-memory and the SQLite data set and reads the values back from the store, so it covers both back ends.